The updater test suite does not build or run cleanly everywhere. The updater tests still name the temporary-directory helper in a way the sibling update test files no longer use. One loop over bad manifest URLs builds its list from a string literal mixed with a std::string. The restart-while-busy test drives the fake clock in a way that can race the checker thread. I want these tests to compile on every supported toolchain and to pass deterministically, with the same behaviour still covered.

The fixture and the table-driven install test declare their scratch directories as testing::TempDir, while the boot, wiring, replace, apply and attack tests now use a plain TempDir. I'll switch both declarations here so the file matches. I still need to check that the unqualified name resolves through this file's includes and namespaces. The manifest-URL test loops over a braced list holding a string literal and a std::string. The element type of that list cannot be deduced from mixed types. I'll make both entries std::string and bind each one by const reference, which also avoids a copy. The URLs stay the same: the foreign host and the beta path must both fall back to kBase plus "latest.json" on the "latest" channel.

The restart test sets busy_ during the install, then calls AdvanceToNextWake twice before asserting that restarts_ is still zero and clearing busy_. The first advance is the busy re-check 15 seconds later. The second advance fires yet another wake while the checker thread may still be working. Whether busy_ = false then lands before or after the thread goes back to sleep is timing-dependent. I'll replace the second advance with WaitForSleepers(1). That way the test clears busy_ only once the checker is parked again, and the next advance is the one that sees it idle and restarts.

The test must still pin down three things. No restart happens while a print job is in progress. Exactly one restart follows once the job ends. The background Check still returns no error.